The octree tests carry hand-rolled boilerplate that hides what each test checks. Three spots stand out. The ray reference nudges near-zero direction components with three copy-pasted blocks. The coincident-points case refills its record vector with a manual loop. The index list for the build-for test is filled with a counting loop. The same cleanup is going on across the other test files. I want these spots expressed concisely with standard facilities so the tests read as their intent. Every test's behaviour and expectations must stay exactly as they are now.

In referenceHit, the direction vector d is taken by value. Each of x, y and z is checked separately: if its absolute value is below 1e-6 it is replaced by 1e-7. That is three identical blocks differing only in the member, so I can loop over pointers to the three members and apply one conditional. Using the same threshold and the same replacement value keeps the slab computation fed exactly as before. I keep the original sign semantics: a tiny negative component also becomes positive 1e-7, as it does today. I should not "fix" that here, because the reference must stay comparable with the code under test.

In the mid-plane test, a temporary child pointer is used only once, to collect leaves from child index 4 + 0 + 1. I'll pass that child straight to collectLeaves and drop the local. Further down, the vector is cleared and then gets 17 pushes of makeRecord(1, 1, 1, 0.0). That is just records.assign(17, …), and the distant point is still pushed afterwards, giving 18 records for buildAll. The assign reuses the vector, so records.data() still points at contiguous storage of the right size.

In the build-for test, the 3000-entry index vector filled with i becomes std::iota starting at 0, which needs <numeric>. Nothing else in the file should need new includes. Tests don't need new assertions. The point is that the existing expectations still pass unchanged: expectValidTree over all indices, the count of point 2 under that child, and termination of the coincident split. If they all hold, the refactor preserved behaviour. The shared text-file helpers elsewhere are a separate piece of the same cleanup and don't touch this file.